The format-function source does not match the project's formatting style. Its includes are out of alphabetical order, one statement in the Number case runs too long, and formatFunctions is a one-liner. The file should conform, with no change in behaviour, so diffs stay clean and style checks pass.

Right now the include block lists TextForms.h before TextFormat.h. That is not the order a formatter sorting includes would produce, since "TextFormat" sorts before "TextForms". In the Number case of format, the `if (const auto number = numberOf(a)) return a.setText(...)` statement sits on one overlong line. formatFunctions is written as a single-line body. The sibling function files got the same treatment: text, conversion, operator and inspection functions, plus the error helpers. All of them get short functions broken onto separate lines, and the conversion and operator files get long conditionals wrapped. So this looks like one style pass across the functions directory, probably driven by the project's formatter configuration rather than by hand choices.

I only reorder and rewrap. The condition, the custom.empty() choice between numberText and formatNumber, the break, and the fallback to a.text(0) all stay as they are. Swapping the two includes is harmless as long as neither header depends on the other being included first. I should confirm that the build still succeeds. The existing tests for Format should pass untouched, because no behaviour changes.